The Python binding's spectrum reader gives no way to tell which entry number a spectrum has. emfind --spectra numbers spectra by entry, counting skipped (faulty) entries as well, and the peak-lines tool is being brought into line with that. A Python caller that matches its spectra against emfind output, or against problem messages that cite an entry, cannot work out the number by counting the spectra it gets back, because skipped entries leave gaps. Each spectrum the binding returns should carry the same entry number emfind would give it, counted over all files read.

Right now SpectrumCollector only appends each spectrum and each problem to two vectors. read_spectra turns every spectrum into a tuple of fifteen fields, running from index and source through ms1_peaks. Nothing in that tuple is a running number. The Numbering sink in emfind and PeakLines are both being changed so that a problem with p.spectrum > 0 advances the counter, which means a skipped entry still uses up its number. If Python code counted only the spectra it received, it would drift from emfind's numbers after the first bad entry. So the count has to happen where the problems are visible, and that is the sink.

I'll keep an entries counter in the collector. spectrum() increments it and records the new value in a parallel numbers vector. problem() increments it only when p.spectrum > 0, which is the same test the other two sinks use. Problems not tied to an entry, such as file-level ones with spectrum 0, then don't shift the count. The counter lives in one collector shared across all paths, so the numbering runs on across files, as emfind's does. I considered storing the number inside masstools::Spectrum, but that would touch the shared reader type for something only this binding and the sinks care about. A parallel vector keeps the change local. read_spectra then loops by index and appends collected.numbers[i] as a sixteenth tuple field. I put it at the end so existing positional unpacking of the first fifteen fields keeps working. The header comment needs to list the new "number" field.

Python callers that unpack exactly fifteen fields will break and probably need updating; I still need to check them. A test should read a file that has a bad entry between two good ones and assert the numbers are 1 and 3. It should also check that numbering continues across two files, and that a problem with spectrum 0 doesn't advance the count.